Score keeping loses games when scores.dat changes under a running copy of the game. If the file is emptied, cut off mid-record, or put back to an older copy, this copy's next save should bring back every game it knows of. Games another copy really pruned from the panel or renamed must stay pruned or renamed. A FIFO, a dangling link or a link loop at scores.dat should never be replaced, and its games should wait aside with a message to the player. A link to a real file should still be read through.

The save path already merges with what another copy wrote: the existing test with two copies on one file keeps each copy's games. On save, a record this copy knows but the file lacks can mean two things. Another copy deliberately dropped it, or the file lost it. The rule I want rests on what another copy of the game can do. It removes a record only by pruning the panel or renaming an entry. Any other absence is damage, and this copy restores the record from its own list.

That gives a concrete test for each missing record. It counts as renamed if the file holds the same game under another name. In the prune test the newest G game comes back as "Named", and only once. It counts as pruned only if the file still holds enough newer games of the same score to push it off the panel. In the test, fifty-five games share one score, the panel keeps fifty, and the other copy drops the five oldest. Those five must stay gone after this copy adds "New". Anything else is put back. I prefer this to a generation counter or a remembered file size. Those would need extra state and would be fooled by an older copy restored over the file. Comparing the actual records copes with all three kinds of damage the same way.

There are edge cases. A file cut inside a record leaves a partial line like the start of "3|C|0". The loader must not take that as a game, and the full record must come back from memory. An emptied file and an older copy both end with six games on disk and six in ScoresList, so the in-memory list must also take the merged result. Each case has to start clean: file removed, list cleared, ScoresLoaded reset. I run them in one loop with SCOPED_TRACE. The prune case needs a second process through testenv::RunAsPlayer, with permissions opened up so that player can write.

The second problem is what stands at scores.dat. A FIFO would probably block a plain read. A dangling link may point to a disk that is not mounted now, and writing a fresh file over it would cut that link for good. A link loop cannot be opened at all. I plan to treat all three like an unreadable file: leave the entry as it is, write this run's games to the aside file, and show "Scores file unreadable: it is left as it is". A link that leads to a regular file is different. It is read through. The save then swaps in a regular file at scores.dat, and the file the link pointed to keeps its one "Linked" game untouched. That fits the rename-into-place writing the project already uses.

The same rule belongs in the shared safe-write helper and in Setup.ini handling, and the other files carry those tests. The helper refuses to replace these entries and leaves no temporary. The debug log is the exception, because it is made afresh at every start. For Setup.ini, each save fails with a reason in the log and the usual "Settings could not be saved!" message. The scores path must say the same thing in its own words, so the wording and the aside file's contents need checking together.

The tests should pin down five things. The names on disk come in exact order after each kind of damage, and the list size in memory matches. Pruned games stay pruned and the renamed game appears once under its new name. For non-files, the symlink_status type is unchanged after a save, the comment text is exact, and only "Run" sits in the aside file. For the link case, scores.dat ends up a regular file while its old target is unchanged.